A user can open a record file saved from one meter and then press Start while a different meter is connected. Today nothing warns them that the open records come from another meter, and starting a run that way loses track of which instrument the open records belong to. Before it starts, the program should ask with the serial-number-mismatch message (entry 158), with Yes/No buttons and No preselected. No keeps the opened records and the window title and starts nothing. Yes begins a fresh, empty record list under the plain program title and starts recording.

The open path already fills the record list and sets the window title from the file. The start handler, `recording.onStart`, then begins recording. As far as I can tell, it never compares the serial number stored in the opened file with `serialNumberText` of the connected meter. That comparison is what is missing. The check belongs in the start path, not in open, because a user may open a foreign file only to look at it or export it. The question only matters once new readings would be gathered into that list.

The prompt goes through the host's message mechanism with the text of `kSerialNumberMismatchEntry` (entry 158), `MessageButtons::YesNo` and a default of `MessageAnswer::No`. Defaulting to No is the cautious choice: a stray Enter keeps the opened records intact. On Yes, I clear the list the way a new record list starts and reset the title to `kProgramTitle`, then start as usual. On No, I return before anything is touched, so there is no recording, no row change and no title change. I still need to check whether the unsaved-records prompt can also fire here and in which order. In this scenario the records were just opened from disk, so presumably nothing is unsaved and only one message appears.

The test writes a two-record file from one side using the default meter. It then opens that file on a second side whose meter reports "987654321". After scripting No, it expects exactly one message with that text, those buttons and that default, no recording, two rows and the same title. After scripting Yes, it expects recording, zero rows and the program title, and then it stops the run.